Map archives built as ZIPs always name their folders "Maps", "Scenery-gfx" and "Textures". On a file system that minds letter case, a game folder whose own folders are named differently, for example all lower case, ends up with a second set of folders when the archive is unpacked, and the game never sees those files. Also, when a map's texture has an edge texture under the game's textures/edges folder, that edge texture is never packed, so the map looks wrong on other machines. The ZIP's folders should match the game's own names, and the edge texture should travel with its texture.

Right now StagingPaths::under decides folder names from the archive format alone. A server map archive (Smap) gets "maps", "scenery-gfx" and "textures". Everything else gets the capitalised forms. stageMap, stageImages and buildCleanup all build their paths from under(), so a single fixed naming runs through the whole staging tree. The game folder is never asked what its folders are actually called. Each user's ZIP therefore unpacks beside their real folders whenever the letter case differs. I'll give under() the game's stored folder names, defaulting to empty so callers without a game folder keep working. buildCleanup and FillInputs carry those names through, and the wizard fills them from gameFolderNames(state.SoldatPath).

The naming rule needs some care. Smap stays lower case no matter what, because the game's server matches those names exactly. For a ZIP, a folder the game has keeps the game's exact name. A folder the game lacks falls back to "Maps", "Scenery-gfx" or "Textures". If any of the game's own folders is entirely lower case, the fallback is lowered too, so the archive's folders look consistent with the install. I test for lower case with name == name.toLower() and skip empty names, since an empty string would otherwise count. Simply lower-casing everything would be easier, but it would break installs that use capitalised folders on case-sensitive file systems.

For edge textures, I add edgesFolder to StagingPaths, always texturesFolder + "/edges", along with the matching absolute edges path. Only the root and the three main folders get created up front. buildCleanup still lays out exactly those three, so the edges folder is made only when an edge texture is actually staged. stageImages currently wraps the texture step in a single if. I'll turn it into early returns so the edge step can follow. The edge step calls game->edgeTexture(textureName), which reuses the same lookup and link checks as the other images.

FillReport gets edgeTextureExpected. It is true when the edge file was found, or when it exists but links out of the game folder. That second case is something the game has but we decline to take, so it should be reported as left out rather than silently ignored. Every other miss, such as the game having no edge file at all, means no edge texture is expected and nothing is reported. When it is expected but cannot be staged, the entry shows up under the edges folder path with the reason. The checking code's gapsOf also learns the "edge texture" kind so the entries line up.

The wizard sets withEdgeTexture to false when chkJunk is 1. Junking paths would flatten the edge file onto the texture's own name and overwrite the texture on unpack. If no game is available, or withEdgeTexture is false, edge is a default ImageFile and the step ends quietly. The stop request is checked before the edge step as well.

Tests should pin down several things. Smap always gets lower-case names, even when the game's names are capitalised. A ZIP copies mixed or unusual game names exactly. A missing folder is lowered when another game folder is lower case and capitalised otherwise. edgesFolder sits under whatever the textures folder is called. An edge texture is staged into <textures>/edges when present, and its absence adds neither a left-out entry nor an expectation. A link out of the game folder is reported as left out with edgeTextureExpected set, and turning withEdgeTexture off skips the step entirely.